The benchmark source has two copies of the same loop that reads a member start to end through the buffered stream in `readSize` pieces. One is inside `readAll` and the other is `readMember`, used by the two-member benchmarks. I want a single read path so every benchmark measures the same work and the copies cannot drift apart.

Right now `readAll` opens a `FileDriver` with `OpenReadBuffered` on every iteration. It reads into a buffer that was allocated once before the loop, sums the bytes, and calls `SkipWithError("short read")` when the total is not `corpusSize`. Further down, under the two-members section, `readMember` repeats that open-and-read loop and returns the total. So the single-member and parallel benchmarks time code that only happens to match. I'll keep `readMember` as the one definition and move it above `readAll`, so it is declared before use. A forward declaration would also work, but moving it keeps the helper next to its first caller. `readAll` then calls it inside the state loop and compares the result with `corpusSize`. The error text and the `SetBytesProcessed` figure stay exactly as they are.

There is one real difference. The `readSize` buffer is now allocated on each call, so each timed iteration of `readAll` includes that allocation, where before it sat outside the loop. I accept this: the two-member benchmarks already pay that cost per read, so the numbers stay comparable. To check the change, the benchmarks should still run without a "short read" error and report the same bytes processed per iteration. Nothing outside this file needs to change for it.